The USB reader thread can throw out of its body and never report it. If a device backend or the trace code throws inside the read loop, for example on running out of memory, the exception escapes the thread function. The process then terminates, or the stream stops without anyone being told. The wanted behaviour: any exception raised while streaming ends the stream exactly as a pipe failure does. The thread error is set and an error event is posted where possible. The thread must always mark itself stopped, so shutdown and later reads still work.

Today `CUSB::ReaderBody` runs a plain `while (m_running)` loop. On each pass it services a queued OUT write and a queued control transfer, honours the pause state, and then reads into the ring at `m_writeIndex`. It publishes the bytes through `m_writeIndex` and `m_bytesReceived`. A failed write, or a failed read outside a pause, sets `failed` and breaks. After the loop, if `failed` is set and the thread is still meant to be running, it stores `qlt::kPipeFailure` in `m_threadError`, posts an `EVT_USB_ERROR` event and bumps `m_errorEventsPosted`. It then clears `m_running` and sets `m_threadStopped`. Nothing in that path is guarded against exceptions. `WritePipe`, `ControlTransfer`, `ReadPipe` and `ResetPipe` call into a backend, and that backend, or any tracing it does, may allocate and so may throw `std::bad_alloc`.

An exception leaving a thread's entry function calls `std::terminate`, which takes the whole host process down. Even if the exception were caught further out, the tail of the body would be skipped. Then `m_threadStopped` would never be set, and whoever waits for the thread to stop would hang. So the loop has to be the boundary: nothing may leave it.

I'll wrap the entire loop in `try { ... } catch (...) { failed = true; }`. The existing tail then handles an exception the same way as a failed pipe call. The error is reported only if `m_running` is still true, so an exception that happens during a requested stop stays quiet, just as a failed read does then. I prefer one catch around the loop to per-call guards. Per-call guards would add many sites and would leave the ring-publishing code exposed. I also don't want a catch that retries: after an allocation failure there is no good reason to expect the next pass to do better.

The error tail can throw as well. Building a `wxCommandEvent` and calling `wxPostEvent` both allocate. So that block gets its own `try`/`catch (...)`. It sits after the `m_threadError` store, so the stored error still reaches the reads even when no event can be posted. `m_running.store(false)` and `m_threadStopped.store(true)` stay outside every try block and always run. The edge cases to keep in mind are these. An exception can come after a control request has been queued but before its flag is cleared, so `kControlQueued` may stay set. An exception can also come mid-read, leaving `m_writeIndex` unpublished for that read. Neither matters once the stream ends with an error, since the caller sees `kPipeFailure`. I'll keep the loop body itself unchanged, only re-indented.

Related to posting events from this thread: the owner's destructor calls `wxUninitialize`. It should tear down the units, and with them their reader threads, before doing so. Otherwise a late failure post could reach a library that is already shut down. That ordering belongs in the owning DAQ class's destructor and needs checking there.

A test should use a fake device whose `ReadPipe` (and separately `WritePipe` or `ControlTransfer`) throws. It should check that the process survives, that `m_threadError` becomes `kPipeFailure`, that one error event is counted, and that `m_threadStopped` ends true. It should also check that a throw after `m_running` has been cleared reports no error.